In the users window, menu rows that have no right of their own still act as ticks. A menu shows ticked whenever anything under it is granted, and unticking it strips every right in that branch, so one click on "Catálogos" takes away customers, products and everything beside them. Saved users also carry menu flags that grant nothing. Only rows backed by a real right should be ticks. A row without a right should show the state of the right above it. Unticking an item such as "Clientes" should take away only what lies below it, leaving the other catalogs and the invoices as they were.

Today `ZUserControl` takes away the check box only from rows that have no right of their own (`id == 0`) and no children. A menu with children stays checkable. After loading a user, `Combobox2Change` walks up from every granted row and ticks each right-less ancestor, so a menu looks granted because of what sits under it. `followNodes` likewise skips rows that have children. A menu therefore ends up as a real tick whose state is made up from its descendants. Unticking it cascades down the whole menu, and that is far too coarse. The test helper `saveUser` also grants `shell::kMenuRights` to every user so the menus stay open, which treats menus as rights.

The cause is that menus are modelled as ticks at all. I want a single rule: any row with `id == 0` is never user-checkable and simply mirrors the box of the row that governs it, which is its parent, or checked when it is top level. That means dropping the child-count condition in the constructor and in `followNodes`, and removing the ancestor-ticking block from `Combobox2Change` completely. I could keep the derived menu state and only stop the cascade. That would still show a box that means nothing of its own, and it would keep the menu flags in the saved file.

`followNodes` now has to settle nested right-less rows. It goes through `aOptions` in order, and parents come before their children, so each such row reads a parent box that has already been settled. I'll note that assumption beside the loop. A chain of several right-less rows then resolves in one pass. Top-level right-less rows fall back to checked, so a heading never hides what is under it. Re-ticking a single leaf should still bring back what leads to it through the existing `TreeCheckStateChanged`. I want the test to keep covering that.

Beyond this window, the user file's numbering probably has to record that menus no longer carry flags. Judging from the reader tests, old files should stop gaining the 282–291 entries and a new mark at 299 should appear alongside 300. Whether `kMenuRights` is still used anywhere else needs a look. The test helper should stop granting it, so each test reflects only the rights it asks for.

The test should find the `m2Clientes` row instead of the `m1Catálogos` menu and check that it has children and starts ticked. Unticking it must leave every descendant unticked, and re-ticking one leaf must bring the node back. After the change is saved, the customers' rights must be gone: 108, 9, 186, 187, 188, 172, 179 and 271. The other catalogs (104, 110) and invoices (116) must still be granted. That pins down that the cascade is now limited to one item's branch.